The source tree has drifted from the project's agreed C++ formatting. Includes are not in the expected order: "core/dBeheer.h" sits before "core/OrvMessages.h", and standard headers are mixed in with the Qt ones instead of forming their own group. Trailing comments have one space before the "//" instead of two. Long calls and initialisers are wrapped inconsistently. The maintenance forms and their tests should be brought back in line with the formatter, with no change in behaviour, so that future edits produce clean, reviewable diffs.

The kostencategorie maintenance form compiles and works, but it does not match what the formatter produces today. Four things are off. The include block lists "core/dBeheer.h" before "core/OrvMessages.h", but the case-sensitive byte order the formatter uses puts the uppercase "O" first. There is no blank line between the Qt widget headers and <algorithm>. The closing comment of the anonymous namespace and the comment after SetTabOnEnter(false) have one space before "//" where the style wants two. In dgOnderhoudCrossValidate, the condition keeps CheckValueExists( on the same line as the "||" and stacks its arguments in a deep column. The formatter instead breaks after the "||" and packs the arguments onto the continuation line up to the column limit.

I could fix only the spots that bother me, but then the next person who saves with format-on-save gets unrelated whitespace noise in their change. So I run the formatter over the whole set and keep its output exactly as produced. I don't hand-tune anything the tool would undo. That applies the same way to the concern and werkgever forms, which share the CheckValueExists wrapping, with the include order off in the concern form and the comment spacing off in the werkgever form. It also covers the test sources: there the formatter regroups <memory> after the Qt includes, splits over-long lines such as the TTestList constructor initialiser, and re-flows QTest::newRow data rows and short for/if bodies.

The edge case to watch is the include reordering. Moving dBeheer.h after OrvMessages.h is only harmless if neither header depends on the other being included first. Both are included explicitly here, so the form itself is fine. It is probably fine everywhere else too, but a full build of every touched file still has to confirm that no header leans on include order. The re-wrapped boolean condition keeps the same operands and the same short-circuit, so the in-use check on delete behaves as before.

No new test is needed, since behaviour does not change. The existing suites, including the concerns and child-select widget tests, should still pass unchanged. A formatter check in CI, if the project has one, should now report these files as clean.